Two test suites each build, by the same loop, the list of every checked 16-bit step as "window step" names, such as "frmPyramidVol product". The copies can drift apart, and the coverage checks built on them would then disagree. The list should be built once and shared by both suites.

In TestFormulas::overflow_data, a nested loop walks forms::calculators and each calculator's checkedSteps. It skips entries whose step is empty and appends the calculator name, a space and the step name to a QStringList, which is then checked against `covered` by testing::lacking. Another test's data function repeats the same loop to build its own list of steps for its step rows to cover. The two copies are identical now, but nothing keeps them so. If someone edits the rule in one place, say to handle empty steps differently or to change the name format, one check could quietly cover fewer steps than the other.

I'll put a helper in the shared testing header next to fromView and lacking. It returns the names by value, and both call sites take the result as a const QStringList. I keep the empty-step filter and the single-space format exactly as they are, so the names still match what the rows record in `covered`. After this no test changes behaviour, so the existing overflow and step-row checks are what confirm the refactor.